Imported icons have several problems. The imports category name is hard-coded per language, so it can drift from the device's text tables. Its caption in the category list is always the bare directory name, not the localised caption. Nothing calls the language hook on a language change, so the category file is never renamed to match the new language.

Separately, an opaque white pixel in an imported colour picture maps to palette index 255, which is the transparency key, so white parts of imported icons turn see-through. All three should follow the device's texts and render correctly.

Today `imports_category_name` switches on the language number and returns a fixed string for each case, with "IMPORTS" as the default. `rebuild_categories` sets the imports category's caption to that same name. The header says the text tables call `language_hook` before every language change, and that the hook renames the imports list file from another language's name to the current one. The text tables do not know the library exists, though, so the rename probably never happens. The names already live in the text tables as `_IMPDIR576`, and the caption as `_IMPCAT575`. The cause is simply that this file ignores them.

For the name, I use `Texts::text_in(_IMPDIR576, language)`. It is static and takes a language argument, because the hook has to compute names for languages other than the current one. If the text is null or empty I keep "IMPORTS", so a device with incomplete tables still gets a usable path. For the caption I use `dev_.txt(_IMPCAT575)` and fall back to the directory name when it is empty. `imports_list_path` keeps building on `imports_category_name(language_)` unchanged.

To wire the hook, the library registers a lambda with the text tables in its constructor, if `dev_.texts` exists, and clears it in the destructor so the tables never call into a dead object. The language may already be set before the library is created. When `dev_.texts->language()` is not negative, I call `language_hook` once right away so a stale file from another language is renamed at startup. I considered having the text tables own the library, but a callback slot keeps the dependency pointing one way. It also matches the seam style `Fonts` now uses for the message-window text metrics. A null `dev_.texts` must stay harmless, so both constructor and destructor check it.

In `argb_to_indexed`, `nearest_palette_index` can return `PAL_WHITE` for a white pixel, and 255 then reads as transparent. After the memoised lookup I remap that result. A fully opaque pixel becomes `PAL_UNREADABLE`, the nearest other white, and a partly transparent edge pixel becomes the background index. Remapping after the memo is correct because the memo caches the raw nearest index, and alpha differs between pixels of the same colour. I also update the function comment to say no picture pixel becomes 255 unless it is background.

`tbl_find` with its helpers `le32` and `compare_name`, and the body of `decode_picture`, move out of this file into shared code. `tbl_find` stays declared in the header. `decode_icon_picture` is declared there with the same behaviour: a TW picture is decoded natively, and anything else is loaded by Qt, limited to `TW_MAX_SIDE`, and converted to premultiplied ARGB. `decode_picture` becomes a thin forwarder. This lets other code reuse the lookup and the decoder without an `IconLibrary`, though the callers still need a look. This file now includes `core/texts.h`. The test fixture is being reshaped at the same time, with the screen tests including a device-screen fixture instead.

Tests should check several things. An imported picture with opaque white pixels yields no 255 in the indexed image, and a half-transparent white edge yields the background index. `imports_category_name` returns each language's `_IMPDIR576` text, and "IMPORTS" when it is empty. Creating a library after a language is chosen renames a file named for another language. A later language change does the same through the registered hook. The caption shows `_IMPCAT575` when present. Destroying the library leaves the hook cleared.